Items restored from the Trash no longer turn up in desktop/system search. Trashing removes them from the search index, and restoring them does not put them back. Restored items should become searchable again straight away, just like items that were never trashed.

Right now LibraryStore::restore walks the requested ids. For each matching trashed item it puts the item back in place, clears trashedAt and trashedFrom, and marks the store changed. Then it emits itemsChanged and schedules a save. Nothing in that path talks to the search index. Trashing probably removes entries from the index, so a restored item stays missing from it until something else happens to re-index it. I want to collect copies of the items that actually get restored, after their trash fields are cleared, and hand them to indexInSpotlight in one batch at the end. I only do this when the list is non-empty, so a restore of unknown or already-live ids does not touch the index.

I pass the copied Item values rather than ids, so the indexer sees the cleaned-up state. A test should trash an item with a distinctive title and confirm a search no longer finds it. It should then restore the item, wait for the index to go idle, and confirm the search finds it again. A second case should check that restoring an id that is not in the trash leaves the index unchanged.